The sources don't match the project's formatting style. Some places use four-space continuation indents, some have overlong lines, and others have odd wrapping. I want every changed file, including the window table in this test helper, brought into the standard layout. Reformatting should then produce no noise, and diffs should show only real edits.

In this file the kWindows map pairs each .ui name ("mainwindow.ui", "customstyle.ui") with a lambda that builds a BuiltWindow. The brace-initializer entries are indented four spaces, but the rest of the project uses two-space indentation with two-space continuation indents. The neighbouring files show the same drift: unwrapped constructor initializer lists, long QTest::mouseClick and QVERIFY2 calls past the column limit, stream continuations at four spaces, and adjacent string literals joined on one line. My guess is that the code was hand-formatted before the formatter configuration was settled.

The fix is to run the project's formatter over these files rather than re-indent by hand, so the result is reproducible and stays stable on later runs. In kWindows only whitespace moves. The keys, the lambdas, and the owner/window wiring (the owner is a TfrmMain, and the window is either the owner itself or a new TfrmCustomStyle parented to it) stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.